When one user frees record pages of a table and another user, still running, takes them again but has not written them yet, the database check reports damage: it counts those pages as leaked unreached used pages, and check --repair would give them back. A live writer's uncommitted allocations should not count as damage. The check should report the file clean and should also not call them record pages missing from the table's directory.

The test fills "Items" with 200 rows through one cursor and closes it. Then a second user, `other`, takes twelve `ptTableRecord` pages through the page manager and never writes them, and the test runs the check. Today the test expects `CheckClean` to fail with a `kCheckUnreachedUsedPage` finding, and it requires that `kCheckRecordPageNotIndexed` is absent, because the headers still carry the freed State. That treats a writer that is still alive as if it had died before its commit. A check running next to an active transaction then reports false damage, and a repair that hands those pages back would pull them out from under a writer that may still use them.

So the check has to see allocations that belong to a live writer's open changes and leave them out of what it counts as used but unreached. The check code and the page manager still need a look to find where that bookkeeping is kept. I don't want to relax the unreached-page finding in general. A dead writer's leftovers are a separate case: the next writer gives those back, and the kill tests cover it. In this test I rename it and rewrite the comment. It should pin down three things: `CheckClean` returns true, with the findings printed on failure; no `kCheckRecordPageNotIndexed` appears; and the test still ends with `CancelChanges(other)`.